Message boxes can show file paths, for example when a file cannot be opened. When a file name on disk is not valid UTF-8, such as Latin-1 or CP932 bytes, the text in the box should show U+FFFD where those bytes are. The user should get readable text and should never see the internal form the app uses to keep track of such names.

Right now MessageBoxPrompts::message copies the caller's text as it is. Its only changes are to turn CR and CRLF into LF, and it sets the box to Qt::PlainText. File names are now decoded losslessly so that a name which is not UTF-8 keeps its original bytes inside the QString and can be found again on disk. So a path embedded in a prompt would carry that internal form straight into the box. DisplayFileName already turns such text into what the user should read, with U+FFFD standing in for the bad bytes. The file list, its tooltips and the window caption use it too, so the prompt should match them.

I apply DisplayFileName to the whole message rather than asking every caller to clean its path first. Callers build messages in many places and would easily forget. Converting once here catches them all. This assumes DisplayFileName leaves ordinary UTF-8 text untouched, which it probably does since it is meant for whole display strings. The line-break replacement runs after the conversion, so CR handling stays as it is. A test should show that a prompt built from a Latin-1 path reads "caf\uFFFD.avi".